The exported flight files and the flight summary always come out in Russian, whatever language the application runs in. The placemark names in the KML ("Взлёт", "Посадка", the " (линия)" suffix) and the flight facts (date, take-off and landing times, duration, highest altitude, track length, take-off-to-landing distance, and the "м"/"км" units) are fixed Russian text. These strings need to go through the application's translation system, like the rest of the interface, so a translated build shows them in the user's language. The duration label should be the same everywhere it appears.

Right now every user-visible string in this export code is a fixed QStringLiteral or a plain C string. FlightFacts builds its label/value pairs from literals such as "Дата", "Взлёт (UTC)" and "Продолжительность", and it formats values with literal unit suffixes "%1 м" and "%1 км". KmlText names the whole-track placemark by appending " (линия)" to flight.name. It passes "Взлёт" and "Посадка" as const char* to AddPoint, and AddPoint writes them straight into the name element. None of this can be translated.

The fix is to run each string through QCoreApplication::translate. I choose that over tr() because these are free functions, not QObject members, so tr() is not available. I use "track" as the context because the plot-drawing code in the same area is being converted under that context too, so phrases such as "Посадка" can share one translation within the context. The logbook and scoring code get their own contexts.

AddPoint needs a new signature. A translated name is a QString, and converting it to a temporary byte array just so I can pass a const char* would be clumsy and could leave the pointer dangling. So AddPoint will take a const QString& and convert the name with the Utf8 helper that is already used for flight.name. This matters for the output bytes: the old literal was passed as a char*, so its bytes were whatever encoding the source file was compiled with. Going through Utf8 always produces UTF-8, which is what the KML document needs. The style and other technical strings, "#track" and "#line", stay as char* because they are identifiers, not text a user reads.

The duration label is wanted in more than one place, and probably the logbook or the UI shows it next to a duration elsewhere. I will pull it out into a DurationTitle() function so the source string and its context are defined once and cannot drift apart. It still needs a declaration in the header, and I need to check whichever callers currently hard-code the same Russian word.

The unit strings are translated with their %1 placeholder inside them, for example "%1 км". That lets a translator reorder the number and the unit or change the spacing, and the numeric formatting with 'f', 1 stays in code. One thing to watch: translate() returns the source text unchanged when no translator is installed. So with no translation loaded, the output should match today's Russian text exactly. The one possible difference is the placemark names, which may now be encoded differently, as described above.

A test should pin down two things. First, with no translator installed, FlightFacts still returns the same Russian labels and values, and the KML contains "Взлёт", "Посадка" and the " (линия)" suffix as valid UTF-8. Second, with a QTranslator installed that maps entries in the "track" context, the KML placemark names and the fact labels come out translated. That proves the context name matches what the translation files will contain, and that DurationTitle() returns the same text FlightFacts uses. I also need to regenerate the .ts files so the new context entries are picked up.